The splash/title window and the wait window each compute their own placement to centre on the primary screen. The eval progress window that reappears after a "rebuild" answer isn't centred at all, so it can open off-centre. All of these windows should centre on screen the same way.

Right now TTitleF's constructor asks QGuiApplication::primaryScreen() for its available geometry and moves itself so its rect's centre sits on that geometry's centre, skipping the move if no screen comes back. TWaitF::Begin carries an identical copy. EvalProgressWindow::OfferRebuild just calls show() with no placement, so it lands wherever it happened to be, and the "中断しました。" box that opens over it follows it off-centre. Rather than paste the same block a third time, I'll put the centring in one shared helper under platform/gui, window_placement.h, as CentreOnScreen, and call it from all three places. The duplicated QGuiApplication and QScreen includes then drop out of these files.

The helper must keep the null-screen guard, so it does nothing when there is no primary screen. In OfferRebuild it has to run before show() so the window doesn't appear and then jump. For TTitleF it still runs in the constructor, after the pixmaps are set, using rect() as it stands at that moment, as the existing code does. A test should check that a window of known size ends up with its centre on the available geometry's centre, and that having no screen is harmless.